The offline engine test ARunOfRouteUpdatesAppliesOnlyTheLastAndBeforeWhatFollows is flaky on loaded or slow machines. After feeding route updates to the transport, it waits a fixed few milliseconds and then checks which updates were applied. If the service's event loop has not caught up by then, the test fails even though the collapsing logic is correct. The test should wait until the expected last update has actually been applied, with a generous ceiling. It should still catch anything extra applied afterwards, so it stays reliable under load.

Right now the test calls QTest::qWait(50) after each batch sent with receiveTogether, and qWait(10) after each single receive. Then it compares the joined applied list with the expected sequence. Those waits are guesses about how quickly the service's loop processes queued work. Under load the loop may not have applied 10.200.0.0/16, or 10.7.0.0/16, or 10.n.0.0/16, by the deadline, so the comparison sees a truncated list and fails for the wrong reason.

I want to wait on the outcome itself. I'll add a small settle lambda that takes the last route string I expect. It spins QCoreApplication::processEvents until applied contains that string or a QElapsedTimer passes 20000 ms. Then it runs 50 more processEvents turns. Those extra turns matter: the test is about updates being collapsed, so stopping exactly when the last one appears could hide a stray extra application that comes later, such as an intermediate update applied after the final one. A plain QTest::qWaitFor on the same condition would have the same blind spot, which is why I add the trailing turns. If the timeout is reached, the assertion still fails and dump() explains why, so there is no silent pass.

Each expected last value is unique within its phase, because applied is cleared between phases, so containment works as a condition. The assertions themselves stay exactly as they are. A related test in another file gets a similar hardening for a loaded machine: the gateway keeps answering pings during a long collection. Other timing-based waits in these tests probably deserve the same look.